The extractor's temporary files use a ".addunzip" marker that is unclear and says nothing about the project. The temporaries should be renamed to carry a ".quillon-tmp-" marker. The tests must then check that no such leftovers remain after failed, refused or truncated extractions.

Today the hostile-archive tests walk the destination tree with treeOf after two kinds of run. One is an archive whose entries try to leave the destination. The other is a truncated or corrupt archive, where Extract returns a negative value and an "Error" event is raised. In both cases the tests assert that no path contains ".addunzip". That substring is the marker for the extractor's in-progress files. The extractor test in another file makes the same check on each filename while checking that links resolve inside the destination. Since the temporary naming moves to ".quillon-tmp-", these checks have to search for the new marker. If they don't, they pass without testing anything, because nothing would ever contain the old string.

I keep each check's structure as it is and change only the searched substring. The trailing hyphen probably reflects a unique suffix added after the marker, so a prefix search is enough. The extractor code that creates and names these temporaries also needs a look, to confirm it really uses exactly this marker everywhere. That includes any cleanup path that matches on the name.